When the server receives a termination signal, its take-down (STOP, Framework_Disconnect, Finalize and destruction) can hang without limit. It hangs when a DDS receive thread is stuck inside the library, and then the process never exits and nobody learns why. The take-down should have a time limit. When the limit is passed, the server should print one line that names the step it was stuck in and the receive call that has been in progress longest, and then exit with a distinct status.

Today, runServerProcess waits for exitFlag and then runs STOP, Framework_Disconnect and Finalize in sequence. Only after that does it print "!!!!!! <command> has exited. Signal: <n>" and return 0. Nothing bounds those calls. If a receive thread sits inside the library with a message, Framework_Disconnect can wait for it forever, and so can the destructors afterwards. An operator sees only silence.

My plan is to arm a deadline right after waitForExitFlag returns, using kStopBound from StopDeadline.h. Each life-cycle step records its name on the Progress struct as it starts, so that when the deadline fires we know where we are. On expiry the process prints one line and calls std::_Exit with kStopIncompleteStatus. I use _Exit and not a normal return because the destructors would block on the same stuck thread. Catching a timeout and unwinding would not help for the same reason.

The line itself I declare in this header as stopIncompleteLine(command, step, oldest). It is a pure function, so tests can pin its wording without a process of their own. Its inputs are the command name, the step name, and an optional InProgress, which is the result of DatagramGuard::oldestReceive(). That is why the header needs DatagramGuardStatus.h, <optional> and <string>.

Tests should cover both cases. When oldest is present, the line should give the age and the transport. When it is empty, the line should still name the command, the bound, the step and the exit status. The runServerProcess doc comment needs to say that the bound also covers destruction.